In block mode, the last model response recorded at the end of a turn does not reliably match what the model actually answered. Once the provider stream drains, the engine hands control to the orchestrator and intent processing, and only afterwards reads the turn text back and re-derives the response from it. The response should be the model's answer as it stood when the stream ended. Where the orchestrator has already parsed that answer into structured output, the response should come from there. This should hold on the error path too. Native mode should behave as it does today.

Right now, when the stream drains, `run_loop` calls `parser.finish()` on the orchestrator, runs `process_intents`, and only then takes the whole `turn_text` with `std::exchange`. It runs that through `response_text_for_mode` and stores the result with `set_last_model_response`. If intent processing fails, `commit_turn_text` copies the whole buffer instead. Both paths treat the buffer as it is after the orchestrator and intents have run, not as it was when the model stopped. They also parse the text a second time even though the orchestrator has just parsed it.

My plan is to record the turn text's length at the moment it is released to the orchestrator, right before `finish()`. I only do this when `!call.native`, and I keep it on `Call` as `lent_turn_text`. A new `engine/run/turn_text.h` will hold the buffer handling, with a `lend_turn_text` that records and returns that length. It also gets a `copy_turn_text` and a `take_turn_text` that respect the recorded length when it is present. A fourth helper, `response_from_structured_output`, lets the end of the turn ask the orchestrator's output for the response first. It falls back to taking the text and running `response_text_for_mode` only when nothing is found there. I prefer this to adding more special cases inside the inline lambdas, because the error path and the normal path must agree on what "the turn text" means. `commit_turn_text` gains an optional `lent` argument so it can share the same helper, and its default keeps existing callers working.

Native mode never lends, so `lent_turn_text` stays empty there. That should send it down the old path: take the text, copy it for the response, and keep `answer` for the later read. `blank_answer` now has to come from `model_response`, since `answer` stays empty whenever the structured output supplies the response. I'll define it as true when there is no response or when the response trims to empty. A response taken from structured output comes from non-blank text, so that definition should hold. I still need to check how the later native-mode code uses `answer`, and make sure the buffer is still emptied even when the structured output wins, since `take_turn_text` is not called then. Otherwise the next pass could start with stale text. The comment above the block needs updating to mention the structured-output source.

Tests should cover a block-mode turn where intent processing adds to the turn buffer after the stream ends. The recorded response should reflect only the streamed answer, or the structured output's answer when the orchestrator produced one. They should also cover a failing `process_intents`, where `commit_turn_text` must store the same bounded text. A native-mode turn should keep its current response. An empty block-mode turn should leave no response, and an empty or whitespace-only block-mode turn should set `blank_answer`.